The Indicatori dialog always computes indicators from the local data folder, even when the desk has been set to read its data from another origin, such as a server. The other windows are being made to follow the chosen data origin. The indicators should too, so that their figures match what the rest of the desk shows.

Today Indicatori is built from a DataFolder, an IndicatorRequest, a Clock and DeskPrompts. In compute() it runs computeIndicators off the UI thread with the folder, the asked request, a warning callback and a progress callback, and it passes nullptr where a booking source can go. So computeIndicators already accepts an optional source, and the dialog simply never supplies one. I will give the constructor a std::shared_ptr<const BookingSource> and store it as m_source. This matches the way Istat, LettiHotel and CreaElenco are being changed to take their source. The lambda given to runOffThread will capture the shared_ptr by value, not capture this. That keeps the source alive for as long as the worker runs, even if the dialog closes first. Inside the lambda I pass source.get(), so a null pointer still means "read the folder", as it does now.

Whoever constructs Indicatori has to pass the source, probably from the desk top's origin handling, and I still need to check those call sites. A test should confirm two things. With a source present, computeIndicators is given that source and not nullptr. With no source, the result still comes from the folder as before.